The merged scan in LoadAll reads the same id columns from the SQLite cursors again and again for each row. Every comparison in step() and every call to int64() fetches the entry id, item id or item order from the cursor anew, even though these values cannot change until the cursor advances. I want each of these read once per row, with the merged output unchanged.

MergedScan walks two cursors side by side, one over entries and one over items, and interleaves their rows so an entry's row comes before its items' rows. Right now step() decides on_entry_ by calling entries_.int64(0) and items_.int64(0) every time it advances while both scans have a row. int64() then calls them again for column 0 and calls items_.int64(1) for the order number. The consumer probably reads several columns per row, so each id is read from SQLite several times per row. Those reads are redundant because a cursor's row only changes when it steps.

I'll cache entry_id_, item_id_ and item_ord_ as members next to the cursors. Two small helpers will do the work: one steps the entries cursor, one steps the items cursor, and each fills the cache only when its step produces a row. step() calls these helpers instead of stepping the cursors directly, and int64() returns the cached values. The entry version and the blob columns are read once per row anyway, so they can keep going to the cursor. When a scan runs out, its cache goes stale, but that is harmless because on_entry_ is guarded by entry_ and item_, and int64() only reads the side that owns the current row. A test should confirm the ordering and columns are unchanged: an entry before its items, entries with no items, items left over after the last entry, and an entry whose id equals the next item's id.